The jar editions' phase table in the report's input section does not work from the project itself. The report only prints whatever phase cells its caller supplies, and blanks any that are missing. Every caller has to rebuild the process page's grid on its own, and the test fixture's version differs from the page: fixed Dutch column heads, untrimmed names, a full-precision duration, and end times summed as floats. The report should build this table from the process state, exactly as the process page shows it, so that the printed phases match the screen.

Right now `PhaseGridRows` reads `c_.phaseGrid` from the `ReportContext` through a small `gridCell` lambda. A missing row or column comes back as an empty string. The number of phase rows comes from `nFasen`, clamped between 0 and `kMaxJarFases`. The cells themselves are entirely up to whoever fills the context. In the tests that is `JarPhaseGrid` in the section fixture, which hard-codes the heads "Fase", "Naam" and so on, keeps `ProcName` untrimmed, prints the duration with `SingleToText`, and adds every `Time` onto a float starting at `ProcesStart`. That is not what the process page shows. The report is only as correct as each caller's copy of that logic.

I'll move the grid's construction next to the report and expose it as a free function so tests can inspect the cells directly. The heads come from the language labels 43, 27, 29, 30, "84 85", 38, 39, 162 and 163. Each phase row holds its number, the trimmed name, temperatures and pressures via `SingleToText`, and the medium as stored. The duration is formatted "###0.0" with a '.' mark. The end time matters most. The first phase's end is `ProcesStart + Time` in the general form. Every later end is parsed back from the text above it with `LeadingNumber`, has its duration added, and is formatted to one decimal, so the rounding carries down the way the page's chained cells do. Keeping the context field and filling it in production code would only keep the duplication and the chance of mismatch, so I'm removing `phaseGrid` from `ReportContext` altogether.

On edge cases, `nFasen` stays clamped, and zero phases gives just the head row. Every row the function builds has nine cells, so the print loop can walk `grid.size()` and pad `cells[1]` to 15 without a bounds check. That means the old empty-cell path, and the test that exercised it, no longer applies. The context field, the fixture's `JarPhaseGrid`, its `<vector>` include, and the line in the default-project test that assigned `phaseGrid` all go.

The new test should set `ProcesStart` to -10 with three phases of 5, 10 and 2.34. It should pin the label heads and an end chain of "-5", "5.0" and "7.3", which shows the first end in general form and the later ones carried through text. It should also pin the whole third row, including the trimmed name, the medium padded as stored, and the "2.3" duration.